The geodesy code and everything that calls it name their shared constants in screaming-snake case: the Earth radius, the unit conversions between metres, feet and nautical miles, and the degree/radian factors. The rest of the project is moving to a leading-k camel-case style for constants, so these names are now the odd ones out. The shared constants and the file-local ones should follow that style everywhere they are defined or used, including tests and tools. This matters for consistency and readability, and the numeric behaviour must not change.

This file holds the great-circle helpers. gf_distanceNm is a haversine distance that clamps h to [0, 1] so antipodes do not break asin. gf_bearing uses atan2, and gf_destinationPoint projects a distance in feet along a bearing and wraps the longitude back into range with fmod. GeoFarTest precomputes a latitude band and a longitude scale so it can reject points cheaply. Between them they read the shared constants DEG_TO_RAD, RAD_TO_DEG, EARTH_RADIUS_NM and FEET_PER_NM from the common header. None of that logic needs to change. The only issue is that the names don't match the k-prefixed camel-case convention the project is adopting.

The source of these names is the header, so I'll rename them there: kEarthRadiusNm, kNmPerMetre, kMetresPerNm, kFeetPerNm, kDegToRad and kRadToDeg. Each keeps exactly its current value and comment. PI keeps its name. It is used all over this file, for example in GeoFarTest's PI / 2.0 and the 2.0 / PI scale, and in the tests. Renaming it too would spread the edit much further without much gain, so I'm leaving it for now. While I'm in the header I'll also add kFullTurn as 2π, so code that wraps angles can name a whole turn instead of spelling out 2.0 * PI. Whether any existing site switches to it still needs a look.

I could add the new names and keep the old ones as aliases for a transition period. I'd rather not. Every caller is inside the project, so there is no outside user to protect. Aliases would leave two spellings of the same value in use, which defeats the point of the cleanup. A clean rename turns any leftover use into a compile error, so the compiler finds everything I miss. I'm also not changing the arithmetic. For example, distanceFt / kFeetPerNm / kEarthRadiusNm keeps its order of operations, so results stay bit-for-bit the same and the near-boundary GeoFarTest tests are not disturbed.

The rename reaches beyond this file. The airport lookup code has its own file-local constants: NEAREST_AIRPORT_NM, BANDS_PER_DEGREE, BAND_COUNT and WINDOW_SLACK_DEG. I'll bring those into the same style, including the comment that refers to the bandStart offsets. It also uses XML_LIST_PIECE_BYTES, LOWEST_AIRPORT_FT and HIGHEST_AIRPORT_FT, which are defined elsewhere and have to be renamed where they are declared so those references still resolve. The geo tests and the profile and report generator that uses NM_PER_METRE, DEG_TO_RAD, RAD_TO_DEG and FEET_PER_NM need the same treatment. After that, a project-wide search for the old spellings should come back empty, including in comments.

The main risk is collisions. A new name could clash with something already in the qmt namespace, or with a file-local name that would shadow it. For example, if a file already had its own kFeetPerNm with a different value, the build could still succeed but use the wrong number. So I'll grep for each new identifier before relying on the compiler alone.

No new behaviour means no new test logic. The existing tests already pin the numbers: one degree of latitude comes out near 60.04 nm, the antipodal distance equals PI times the radius, a destination point round-trips through distance and bearing, and the far test never rejects a point inside the reach. Those tests only need their references updated. If they all pass unchanged, that confirms the rename is purely cosmetic.